The XCOM event reader thread blocks in recvmsg for every line. It also decides when to flush output on its own schedule, through a per-line counter. I want it to take every line that is already queued without waiting, and to flush output only when it is actually about to wait. Bursts would then be printed together, and nothing would sit unflushed while the reader is idle. Tests should cover reading without waiting.

Today TrustedLineReader::next_line loops. It takes whole lines from lines_, and when it needs more data it calls receive(), which calls recvmsg with flags 0 and always blocks. The reader thread therefore cannot tell "nothing more is queued" from "more is coming". That is why it leans on flush_after_line with an unflushed counter instead of flushing at the natural point, just before sleeping. My plan is to give next_line a Wait argument that defaults to kYes, so existing callers keep blocking. With kNo, receive passes MSG_DONTWAIT, and an EAGAIN becomes a new Receipt::kNothingQueued. next_line surfaces that as kNothingQueued, set to -2 so it stays apart from 0 (empty line) and -1 (failure). EINTR still retries, and dropped datagrams still loop. The thread then tries a non-blocking read first. Only on kNothingQueued does it flush, through a BurstFlush helper, and then block.

The tricky edge case is a partial line. If "one\ntw" arrives, a non-blocking read must return "one" and then kNothingQueued. It must keep "tw" held rather than dropping or returning it, and return "two" once "o\n" arrives. I'll pin that in a test on a datagram pair. I'll also check that the first read on an empty socket reports kNothingQueued, and move the existing reassembly test to use kNo, since all its datagrams are queued before it reads.